Changing a label's font, such as making a button bold or setting the size of the end-of-round button, currently writes straight into a plain field. The label has no way to know its font changed. Font changes on labels should go through the label, like its other properties, so it can react to them.

Right now Form_Load sets LblTSY's font bold and LblCXKS's font size to 13 by assigning to font.bold and font.size directly. Other code does the same: the round reset, the cover-all toggle, the button look helper, and the mouse-move handler that clears the hover. Because these are raw member writes, the label probably never learns that its font changed. Caption and ToolTipText are not wrapped yet either, since tests read them directly, as in Caption.isEmpty(), so they should follow the same pattern as the font.

I'll make font a property, and Caption and ToolTipText with it. Each write then names the member being changed, as in font.set(&Font::bold, true), and reads use font->bold. That is better than replacing the whole Font on every change, because each call site only touches one attribute. Every writer has to switch over, including tests that set up state, and every reader moves to ->. Tests should check that Load leaves LblCXKS at size 13 and LblTSY bold, and that moving the mouse over the bare table drops the bold and sets the size back to 13.